The desktop check treats an X display as usable as soon as a server answers at it. That misses two cases. DISPLAY can name a screen the server does not have, such as ":N.1" on a server with only screen 0. And the toolkit's X plugin can be missing from the install. In both cases the program passes the check and then fails later, when it first opens a window, with an error from the toolkit that does not explain the problem. The check should catch both cases and say in plain words what is wrong. For a missing plugin it should name the library, its package and the directory searched.

The tests for the desktop check start their own Xvfb through a small set of helpers kept in this test file: `on_path`, `spawn`, `stop` and an `XServer` class. The class starts Xvfb with `-displayfd` and `-noreset` and reads the chosen display number back through a pipe. The existing test proves two things. A running server counts as a desktop. Once the server is gone, the message says "nothing answers at" the display. Nothing tests a server that answers but still cannot show a window.

There are two such cases. The first is a screen number past what the server offers. Connecting to the display works, but the name points at a screen that does not exist. The second is a toolkit that has no xcb platform plugin. The display is fine, but the toolkit cannot talk to it. The check needs to catch both, and each has its own wording. A missing screen is a "cannot reach" failure ending in "the X server there has no screen N". A missing plugin is a "cannot use" failure. It says the server answers, then names libqxcb.so, the package qt6-qpa-plugins, and the `platforms` directory under the plugin path that was searched.

To test the plugin case without uninstalling anything, `missing_desktop` takes the plugin directory as an optional third argument, and the test points it at an empty directory made with `mkdtemp`. That is better than faking the toolkit's own lookup through an environment variable, which would affect the whole test process. The Xvfb helpers move into a shared test-support header, `tests/support/x_server.h`, and this file brings them in with using-declarations. Copying them would also work, but other tests probably want a real X server soon, for example the control-host tests now that the host asks `missing_desktop` before its first window. One shared copy of the `-displayfd` handshake is better than several.

The edge cases follow from how the name is read. ":N.0" must still count as a desktop, so the screen suffix has to be parsed rather than rejected. ":N.1" must fail on a server started with only screen 0. The plugin case uses the bare display name, so the message quotes the name exactly as given. The environment lookup is a captureless lambda so it can stand in for `getenv`. That means the display it returns must live in a static string, which the test resets between cases. The temporary directory is removed afterwards with `rmdir`.

The new test should pin down the exact texts. It checks that ".0" gives `std::nullopt` and that ".1" gives the full "no screen 1" sentence. It also checks the full plugin sentence, including `plugins + "/platforms"`. It skips when Xvfb is not installed, like the test before it, and asserts that the server actually started, so that a failure to launch Xvfb does not show up as a wrong message.